At 125% and 150% display scaling, the list in the Check Rename File dialog loses the sides of its frame, because the style's thin frame lines fall between pixels. The lists in Preview Build and Restore have the same problem. The form's own list boxes already keep a plain one-pixel border. I want every list to keep a visible border at every scale, so the dialogs look consistent and the lists stay clearly outlined.

At present the rename-check dialog builds its QListWidget with only uniform item sizes set, so the style draws the frame. Our ListBox class avoids this problem. Its constructor sets a Box | Plain frame style with a line width of 1, and its comment explains that this is a fix for the frame lines being lost at fractional scales. I don't want to switch the dialog's list to ListBox, because that class also brings single selection, tab stops and a fixed horizontal scrollbar policy, none of which the dialog asked for. The better approach is to move the two frame calls into a free function, PlainFrame(QFrame&), in gui/list_box. ListBox will call it, and so will the rename-check list, the preview team list, the preview dropped-team QTreeWidget and the restore list.

The test that checks frames at every scale should be generalised into a helper that lists which edges of any scroll area are not drawn, and then applied to the dialogs' lists too. It should run at scales of 1.25, 1.5 and 2. One gap remains at 125%: the dialog lists still lose their bottom line, because unlike the form's lists they are not sized to whole rows. The test should record this as a known gap rather than hide it.